The test checking that work ahead leaves room for the photo shown before, while a new photo is still arriving, depends on timing. If the arriving photo finishes decoding before the work-ahead request for "next.jpg" has been read and weighed, the test checks nothing about the in-between state. It can pass without covering anything, or it can flake. The test should reliably catch the moment when the photo is partly arrived and the work ahead is decided. It should also confirm that the work-ahead file is read exactly once.

Right now the test opens "big.jpg" with `arrivesLaterFrom = 0`, asks `decodeAhead` for "next.jpg", then waits on `whole()` and `finishAll()`. Nothing orders the photo's decoder against the work-ahead job. The decoder can finish first, and then the budget has a one-photo-sized gap at the moment "next.jpg" is weighed. The expectation that "next.jpg" is not held after being asked for mid-arrival then rests on luck.

I want to hold the photo's decoder at its first rows with a `Gate` that the `setOnArrival` hook waits on, only on the first call. Then I need to know when the work-ahead read has happened. The `seams::setBeforePictureRead` hook gets a file descriptor, so I resolve it through /proc/self/fd and count reads whose filename is "next.jpg". I poll for that count with a bounded loop. Reading is not the same as weighing, and no seam exists for weighing, so I add a short sleep before releasing the gate. That sleep is a weaker guarantee, and I would prefer a real weighing seam later. Both hooks have to be cleared before the test ends so later tests are not affected.

The test should pin down that "next.jpg" is read exactly once while the photo is arriving. It should also check that it is not kept then, and that the later `decodeAhead` call after the photo is whole gets the full budget. The counter is a global atomic and is reset before use, because the hook runs on worker threads.